When a bivariate pdf plot is saved as a figure, the figure should match what the window shows. It should hold the same grid of cells and use the window's caption as its title. Both parameter names belong on the axes, the SE colour key becomes the legend with its labels, and the peak values and correlation go in the caption. Today a saved figure carries none of this, so an exported picture cannot be read on its own.

The bivariate plot window already draws the grid, its labels and the SE legend on its surface, and the existing test checks the filled legend bars and their colours. The "Graph" control also exposes a figure, which the other plot windows (distribution, XY, forecast) now fill. For this window the figure has to be built from the same data. That means the window title "Bivariate pdf plot" as the figure title, and "Values for parameter # N" on each axis, using the same parameter-title helper as the distribution plot. "SE's" is the legend heading, with one Box entry per key colour and its range text. The caption reads "X-Peak = …, Y-Peak = …, r = …". I would reuse the cell drawing for the figure's drawing rather than rasterise the window. That keeps the window and the figure from drifting apart.

The test should pin several things. The legend colours must equal the window's bar colours in order, and the labels must run from "0.0" through "< 3.0". The correlation text must come from lblCorr's caption after its prefix, so the caption shares the window's formatting instead of reformatting r. The drawing must hold exactly 121 filled rectangles, which is probably the full 11-by-11 grid of cells. I should still check that the figure is rebuilt on every redraw and is framed.